The setup helpers all take the whole SetupContext, even when they only touch a registry, the run's folders or the user's choices. Because of that, it is hard to tell what each step reads or changes, and a test has to build a full context to call one helper. The context's fields should be grouped by concern, and each helper should take only the parts it uses. The user-path tests should keep passing once the helpers change.

Right now a helper like StopAndDeleteVpnService, WriteAutoUpgradeSetting, RecordAddedMember or RemoveProductState takes the full context and reaches into flat fields such as InstallFolder, OsVersionCode, Status and Made. The context is splitting into groups: Folders, Choices, Signals, Names, and Made with a Record and a Group inside it. Once that happens the helpers should name their real inputs, for example the host and the folders, or the registry and the made-record. This test file calls those helpers directly, so its call sites have to follow the new signatures. The other option is to keep thin overloads that take the context. That would hide the very dependencies this work is meant to expose, so I am not keeping them.

In the uninstall helper, StopAndDeleteVpnService now probably returns a result. It runs only to clear up whatever a failed test left behind, so I discard the result explicitly with a void cast and a short comment. In the group test, resetting only ctx.Made.Record keeps the old intent: the record of what this run made is forgotten before RemoveProductState. I still need to check whether ctx.Made.Group should be cleared too. The install side now sets ctx.Made.Group, and RemoveProductState should rely only on the registry record here.

WriteAutoUpgradeSetting needs only the choices, so it gets ctx.Choices. The tests should still show that nothing outside the home directory changes, that the auto-upgrade write fails as before, and that a created group stays or goes depending on whether its members were recorded.